On high-DPI screens, the font settings dialog draws each role's sample glyph at its unscaled size and in its unscaled place. The dialog's own controls, meanwhile, grow with the screen scale. The result is a tiny sample that sits in the wrong spot. The samples should scale with the screen so the preview matches the dialog and the rest of the program.

Today on_paint walks the font roles and asks role_font for each effective LOGFONT. It creates the font straight from that LOGFONT and draws "あ" into kSamples[role].rect as given. Both the stored heights and the sample rectangles are in 96-DPI pixels. The dialog template is laid out in dialog units, which already grow with the system scale. So at anything above 96 DPI the samples fall behind the controls they should line up with.

I won't change the stored LOGFONT or the rectangle table, because those values belong to the file and the layout at 96 DPI. Instead I read the dialog's DPI once with window_dpi. I scale a local copy of each LOGFONT with logfont_to_dpi before calling CreateFontIndirectA, and I map the rectangle with rect_to_dpi at draw time. That matches how the set editor's draw_sample, the list-view column widths and the font slots now handle it, and it keeps files portable between screens. The case to test is the base DPI: 96 should give the same font and rect as today, while a higher DPI such as 144 should scale height and rectangle together. The dialog itself probably still needs a look for repainting after a WM_DPICHANGED move.